The CPU temperature and its critical figure are stored in the snapshot as well as in the temperature list they come from, so two copies of the same reading can drift apart. Consumers such as the alert rules should get the CPU temperature from the temperature readings themselves, leaving one source of truth.

Right now DeviceSensors::read takes the hwmon temperatures, runs cpuTemperatureOf on them once, and captures the result in the update lambda. The lambda then writes cpuTemperatureCelsius and cpuTemperatureCriticalCelsius into the SystemSnapshot next to the full temperatures list. Those two fields only repeat what the list already holds. The alert rules are switching to call cpuTemperatureOf(s) on the snapshot, from TemperaturePolicy, both for the reading and for the critical threshold. So the copied fields become dead weight, and any path that sets temperatures without setting them, or the reverse, would give an inconsistent snapshot.

I'll stop computing cpu here and capture only temperatures and gpus. The lambda keeps assigning both as it does now. The snapshot fields themselves probably go away, and any remaining readers still need a look so they derive the value instead. A test should pin down that a snapshot with a CPU sensor in temperatures yields that value and its critical figure through cpuTemperatureOf. It should also check that a snapshot with no such sensor yields nothing.